When a user changes the choices on the Home page and then picks another PRA, clicks New, or otherwise moves on, the new PRA replaces the edits with no warning, and there is no sign that anything is unsaved. Saving a read-only PRA does nothing at all, and Save gives no feedback. Wanted: the window shows a visible mark while the choices differ from the chosen PRA. Moving away asks whether to save, discard or cancel. A read-only PRA offers to save the choices as a new copy, and a successful save says so in the status bar. With periodic saving turned on in the settings, choices are saved as they change and nothing is asked.

Today btnSavePRAClick writes the non-zero topic ids of the current PRA into the aqryPRA row it stands on and sets manager_.DataChanged. If the row is read only it simply returns, so the user gets nothing. frameManagePRAdbLkpChange loads whatever row the list moves to and overwrites the Home choices. Nothing records what the PRA held when it was loaded, so nothing can tell that the screen and the row differ. That missing baseline is the root of the problem. Without it there is no unsaved mark and no point at which to ask.

I keep a snapshot of savedPraId_, savedReadOnly_ and the per-topic ids in savedIds_. RememberSaved fills it after every load (SelectReferenceItems, the list change, and a new ShowSavedPRA the main window can use at start-up) and after every save. HasUnsavedChanges compares the snapshot with what Save would actually write. An id of 0 leaves its column alone, so it does not count as a change. A PRA id of 0, or one that no longer matches the snapshot, means nothing is dirty. NoteChoices runs at the end of UpdateAssessmentInfo, which the choice changes already pass through. It either saves on the spot (automatic mode, not read-only, not while pra.Updating) or emits UnsavedChangesChanged, and only when the state actually flips, so the main window can add or drop the " *" mark without flicker.

The writing code moves out of the button handler into WritePRARow(praId). The reason is the list handler: by the time the user has picked another PRA, aqryPRA already stands on the new row. Writing "the current row", as the old code did, would put the old choices into the wrong PRA. So WritePRARow locates the row by id, edits it, and locates back to the row that was shown. Database errors cancel the edit and report with the message text. Save-as-copy uses EditItemDialog in emNew mode, takes the new row's id, writes the choices into it and reselects it in the list. If the write fails it restores pra.PraId.

The list handler is the trickiest part. When the chosen id differs from pra.PraId, it calls ConfirmUnsavedChanges. On Cancel the list has to go back to the PRA on screen. After a copy it has to move on to the chosen PRA, because the copy requery may have moved the list. Reselecting fires the handler again, so a restoringList_ flag makes those re-entries do nothing. The handler also needs its RecNo check repeated after the dialog. On No, the snapshot is reset to the current choices so that whatever loads next does not ask a second time. New goes through the same question via the frame's BeforeNew hook.

In the Save button a read-only PRA now asks "Save the choices as a new PRA?" instead of silently returning. Every successful save but an automatic one emits StatusMessage with the text Saved "name". The header needs the new members and signals. The main window connects the signals, passes savefilesperiodically to SetSaveAutomatically, and marks both the window title and the PRA frame title.

Tests should choose a PRA and change an aquatic choice, then check the mark appears and no dialog was shown. Next they answer Cancel when picking another PRA: the list, the choice and the database column must all stay as they were. Answering Yes must write the column and move on with the mark cleared. Answering No must leave the other PRA's column untouched. A further test should check that Save shows the status text, and that with automatic saving on, the column is written immediately with no mark.